The plan's report writer still takes a std::ostream, unlike the rest of the transform output, which is moving to plain strings and the text Writer. The report should be produced into a caller's string, so callers can put it where they choose without iostream plumbing.

Right now Plan::WriteReport takes a std::ostream. It builds the whole report into a local std::string through its line lambda: counts, a line per converted gate, verbose details and any warnings. Then it writes that string to the stream in one w.write call. The stream does nothing except receive a finished buffer. The TCL and OpenSTA writers are dropping std::ostream for a string overload and a tarsil::text::Writer overload, and gen no longer uses fstream at all. So the report is the odd one out.

A report is small, so I don't need a streaming Writer overload here. Writing straight into the caller's std::string is enough: the local out goes away, the final write goes away, and so does the <ostream> include. One thing changes in behaviour. The function now appends to out rather than filling a fresh buffer, so callers must pass an empty string or expect the text added after what is already there. Every caller and the declaration in plan.h still need updating. A test should check that the appended text matches, both verbose and not, and should cover the warnings section.